The greedy materialization queue orders ready multicasts of more than 8 tiles by their pressure. When a multicast is large enough that its pressure reaches 2^32, that order can probably go wrong: the heavy transfer may be treated as if it had almost no pressure and be scheduled after a much lighter one. Pressures at and just below 2^32 should keep their true order, with the heavier multicast taken first. There should also be a regression test, so that a scheduler working on very large exchanges does not quietly reorder them.

Wide multicasts, those over 8 tiles, keep their pressure through placements, and the queue takes the ready transfer with the most pressure first. The test comment spells out the risk: if pressures are held in 32 bits when they do not fit, a pressure of exactly 2^32 wraps to 0 and loses to almost anything. The fix is probably to keep pressures at full width in the queue. How the queue stores them still needs a look before I change it; the test is written so that it only checks the order that comes out.

I build two independent multicasts on 33 tiles. The light one starts at tile 16 and goes to 16 destinations with 5000 words. The heavy one starts at tile 0 and goes to 15 destinations, so it spans 16 tiles, and its pressure is 16 times its words. With 2^28 words that is exactly 2^32. With 2^28 − 1 it sits just below, as a control that should pass either way. Both are ready at once, since they share the dependency {0}. The light one has more destinations, so only its pressure can put the heavy one first.

I cannot easily read back the queue order, so both transfers carry more words than one exchange can hold. The run then fails at the first transfer it takes, and the error names its word count. The test asserts that greedy returns no schedule, and that the message contains "exchange count " followed by the heavy word count and a space. The trailing space stops a shorter number from matching as a prefix. SCOPED_TRACE labels each case, and building the expected text with std::to_string needs the string header.